Every time the program opens its working database, it runs SQLite's full quick integrity check, which reads every page. On a large file this makes each start slow, even though a file that was closed cleanly is almost never damaged. We want opening the working file to take about the same short time whatever its size. Damage where a table or index begins should still be caught. The full reading should stay for copies the program makes or is about to swap in, and for files left open by a crash, kill or power cut.

Today `ProbeDatabaseFile` reads the header and then calls `quickCheck`. That function opens a read-only connection, registers the `RU` collation and steps `PRAGMA quick_check` until it finishes. Anything other than a single "ok" row is reported as Damaged with up to three findings, and error codes go through `fromResult`. If the file looks damaged or unreadable, a `-journal` sits beside it, and both the file and its folder may be written, the hot journal is rolled back and the check runs again. That check touches every page, and `VerifyDatabaseFile` runs it on every open. So start-up time grows with the size of the file.

I want two depths, chosen by whoever calls. A new enum parameter on `ProbeDatabaseFile` will carry the choice. It defaults to the whole check, so existing callers that check copies keep the strict behaviour without edits. Only `VerifyDatabaseFile` moves to the opening depth, and its header comment should say so. At the opening depth the full check still runs when a `-journal` exists, because that means the last run never closed the file. I compute that journal test once and use it both to pick the depth and for the existing rollback condition. The recheck after a rollback then reads at the same depth as the first pass.

The cheap pass needs to find a root page that has been overwritten without walking the whole tree. I read `sqlite_master` for tables and indexes whose `rootpage` is above zero. For each table I run `SELECT 1 FROM t NOT INDEXED LIMIT 1`, and for each index `SELECT 1 FROM t INDEXED BY i LIMIT 1`. Both force SQLite to descend from that tree's root to its first row. Reading the schema already checks page one. I also considered reading each root page by number, but that would mean parsing b-tree pages myself; letting SQLite do the descent keeps the page format its job. Names need double quotes, with embedded quotes doubled, so odd table names still work.

There are edge cases. Some trees cannot be walked this way: `INDEXED BY` fails on a partial index the query cannot use, and another program's tables, such as WITHOUT ROWID ones, may reject the hints. Those errors must not count as damage. So the cheap pass only reports an error when the primary code is CORRUPT, NOTADB, IOERR, FORMAT or RANGE, and ignores everything else. I mask with `0xff` because extended result codes are on. The foreign-file and unusable-file cases should come out the same at both depths. An empty table returns no row, which is fine, because reaching the leaf still reads the root.

To keep the shape clean, I split the work up. A `runAll` helper steps a statement to its end and can collect the rows. `checkEveryPage` wraps the quick check and keeps its "ok" comparison and its three-finding detail. `checkFirstPages` is the cheap pass. `checkPages` owns opening the connection, setting up the collation and closing it, and picks between the two.

Tests should run the existing unusable-file cases at both depths and assert that the results are the same and the files are untouched. I need a helper that overwrites only the last page, because damage deep in a tree is found only by the whole check. The tests should pin down three things. The default depth calls that copy Damaged. At the opening depth, a leftover 512-byte zeroed journal still leads to a full read that finds the damage. The same leftover beside a sound file reports Sound, and the file's hash does not change.